When typing fast in search, each keystroke's image fuzzy search runs its folder-name scan to the end, even after a newer keystroke has superseded it. The stale scans hold up worker time and delay fresh results. Superseded image searches should stop early, and their late answers should not replace current results.

Today ImageFuzzySearch::gather takes a plan, the local index, the tag stores and an optional server index. It asks IndexStore::folderPathsMatchingNameTokens for matching folders, and that SQLite query runs until it finishes. SearchSession already hands a CancelToken to runImageStage. But imageFuzzySearch and runImageFollowUp never see the token, so nothing can reach into the worker. The folder scan is probably the slow part. I'll forward-declare CancelToken in this header and add an optional const CancelToken* as the last parameter of gather, defaulting to nullptr so existing callers still compile. I'll pass it on to folderPathsMatchingNameTokens, which installs an sqlite3 progress handler that checks the token every 4000 VM steps.

Aborting the statement leaves the answer partial. The header comment should say so. The session also has to check token->isCancelled() after each await, so a partial list never reaches setImageFuzzyResults. runImageFollowUp needs the token from m_searchTask as well. A test should show that a token fired before the scan gives back a partial or empty list. A second test should show that a cancelled session pass does not overwrite the current image results.